A harvest against a server that accepts the connection but never answers the TLS handshake needs a test pinning that --connect-timeout gives up on it in time. It should end with exit code 1, a "cannot connect … no connection within N s" reason and, with -v, a "no response, 0 bytes" outcome line that reports no charset for a page that never arrived.

Today, when -v is on and nothing was decoded, HarvestInput fills page.charset by decoding empty text just so OutcomeLine can print a charset. For a page that never arrived, that charset and its source are invented. I would rather have OutcomeLine leave out the charset clause when page.charset.encoding is null, the same case as a file that could not be read, than keep making one up. In PerformHop, when the time bound cuts a response that has already begun, only outcome.error is reset. The errorText and cause stay behind, so a stale reason could probably still reach the messages. I clear both together with the error.

The new test runs a loopback server that stalls every connection, calls with --connect-timeout 1 and -v, and checks that the run ends well under 5 s with exit code 1. The error text must start with the "cannot connect to 127.0.0.1 port N: no connection within 1 s" reason, followed by the verbose "no response, 0 bytes, " line. I match only the prefix because the timing that follows varies. I still need to confirm that a stall during the handshake maps to that connect-failure wording and not to a general transfer error.